Two command-line tools and the application each build their own server-backed store and sign-in service by hand, with the same steps repeated in each. The tools should get a server device set up exactly as the application sets one up, from one shared place, so they cannot drift apart.

This tool copies ServerOptions, turns on connectInBackground, builds a PostgresBackend, takes its preparedLogin, and wraps it in a Database. It then builds a ServerAuthService with two lambdas. One calls switchServerLogin on a raw Database pointer. The other calls PostgresBackend::prepareLogin with the prepared handle. The session-check tool and AppContext repeat the same wiring, and AppContext even splits it across two branches, carrying `prepared` between them. If any copy changes, the tools stop testing what the application actually does. So I'm moving this into one auth-side factory that returns the Database and the ServerAuthService together.

The auth service's callback holds a raw pointer into the Database. That means the returned struct has to declare `db` before `auth`, so that `auth` is destroyed first. In this tool the sign-in loop just goes through `device.auth`. In the other tool, the listener uses `device.db`. AppContext moves both pieces out and keeps its stateDirectory setting. A test should check that repeated sign-in and sign-out rounds still work, and that tearing the device down does not touch a destroyed store.